Several source files break the project's line-length limit. Overlong calls, string concatenations and comment columns run past roughly 100 columns, so the code does not match the style the formatter enforces. A formatting check would flag these files. The code should be rewrapped to the configured width and look the same as the rest of the project. Behaviour, messages and output must not change.

In this file, three statements are wrapped differently from what the formatter produces, and two of them run past the column limit. One is the UsageError for a bad --at value. Another is the message for a malformed --set item, whose string literal is split across two lines but is still packed in oddly. The third is the std::copy_n call in FillShownLevels, which copies a recorded frame into doc.ShownLevels. None of this is a logic problem. The text simply does not match what clang-format produces with the project's settings, so I want to wrap these statements the way the tool does. The other touched files need the same treatment: option descriptions, test expectations, a struct initializer table and the aligned trailing comments on the TStageData members.

I am not rewording or reflowing any strings. The adjacent literals still join into exactly the same message, so users see the same text, including the "…" characters. The copy still copies the same number of elements. No test needs to change. The existing tests for the usage errors and for shown levels should still pass unchanged, and a formatting check run over the tree should come back clean.